The main window's figures and open windows go stale whenever PAT98 writes new data to its folder. The user has to refresh by hand each time. Users want a checkable 自動更新 entry in the main pop-up menu. When it is on, the window follows the folder and refreshes itself without message boxes popping up while PAT98 is still writing.

Today the main pop-up menu has colour, button text, always-on-top, version, minimise and end entries, and the test pins that list exactly. I am adding a checkable 自動更新 action named MenuAuto. It sits between MenuPos and MenuVer with its own separator, and it is driven by the folder follower. The alternative is a timer inside FMmain. I prefer the follower because it already knows the quiet second and retries. For the follower I need a passed() call after each manual refresh and a nudge() at startup, so that a redirect applies on the first pass. The state is also persisted in settings.AutoRefresh.

The automatic pass must not pop message boxes while PAT98 is mid-write. It keeps the last good figures and puts a tool tip on the label. A failure that lasts a minute is shown once. Open secondary windows are rebuilt in place instead of closed, which is why FmKei needs place() and restore(). The test only pins the menu layout. It expects the new separator and entry in the text list and MenuAuto among the action names. The behaviour probably needs its own tests.